The screenshot tool covers only some windows; it has no pictures yet for the new data commands. The File menu with all its items and the restore window with sample backups should be capturable by name. That way documentation and review show how these look.

The screenshot test already runs `take` with a list of window names and reads each result back through `picture`. The new data commands, the File menu and the restore window, have no names the tool knows. I want two new names, "file-menu" and "restore-window", and one test that takes both in a single run. The run must return 0, which means both names are known. The restore window probably needs sample backups arranged newest first, so the picture has something in it. That setup belongs in the screenshot side and still needs a look.

The test checks that both images load. It checks that the menu picture is taller than it is wide, which shows the whole list was captured and not cut off. It also checks that the restore picture's dotsPerMeterX, converted to dots per inch, rounds to 192. That pins the restore picture to double scale.